The crawler treats every port of a host as the same site. A link to another port on the start host passes the "initial site" and "initial path" scan scope checks, and the current-site link reports accept it too. Another port is a different server, so the crawl and the reports should leave it out.

Today THttpGetter stores only url.host() in m_startHost. inScanScope compares link.host() against it, and processPage compares link.host() with page.host() for reportCurrentSiteLinks and reportCurrentPathLinks. A link to the same host on a different port therefore counts as in scope. I will make the site key "host:port". The key needs the default port filled in from the scheme, 443 for https and 80 otherwise, so that an explicit :80 and no port at all still match. Comparing QUrl::port() directly would return -1 for one and 80 for the other. The key has to be applied everywhere a host is compared: Start, the redirect of the starting page in onLocation, inScanScope, and both report modes. A comment on m_startHost should say it now holds host:port.

Host comparison stays literal, so localhost and 127.0.0.1 remain different sites. The existing DepthAndScope test already relies on that through its "localhost" link to the other server. For the port case, the test's start page should also link to the other server's port under 127.0.0.1, the same host name the site is probably served on. The test should then pin that this link is neither followed nor reported under the site-scope modes.